Our importer tests (RTF, ODT, DOCX, HTML) are table-driven, but every test spells out its own anonymous struct with three fields: an input under some local name, an expected value or check under another, and a "why" string. The field names differ from test to test, and the loop that traces "why" and compares the result is copied into each simple test. The boilerplate hides the cases themselves, so adding a table means copying the pattern again. I want one shared shape for these case tables, and a shared way to run the simple ones. Every case and every assertion should stay as it is today.

In this file every table-driven test declares its own `const struct { ... } cases[]`. The first field is always the input: `bytes`, `body`, `rtf` or `levelText`. The second is what the test expects: a bool `isRtf`, a `std::string` or `const char*` `expected` or `text`, or a `std::function` `check` over `kit::Attributes` or `kit::ParagraphStyle`. The last is a `const char* why`. Each loop then calls `SCOPED_TRACE(c.why)` and asserts. The same pattern is repeated in the ODT, DOCX and HTML tests, so the duplication spans the whole test tree, not just this file.

I am adding one shared header, `support/Cases.h`. It will hold a class template `testsupport::Case<Input, Expected>` whose members are `input`, `expected` and `why`, in that order. Keeping the order input, expected, why matters. It means every existing brace initialiser keeps working as it is, and no case line has to change. Only the declaration above each table changes. I considered a macro or a per-file alias, since the structs are nearly identical, but a template with fixed member names gives every test the same vocabulary. It also lets one helper work across all the tables.

That helper is `testsupport::expectEach(cases, fn)`. For each case it traces `why`, calls `fn(c.input)` and checks the result with EXPECT_EQ against `c.expected`. I use it only where the loop body is nothing more than that. In this file that means ReadsUnicodeEscapesAndSpecialCharacters and KeepsTheTextOfDamagedTables. The lambda builds the RTF document around `input`, reads it and returns `string()`.

The other loops keep their explicit form, with the fields renamed to `c.input` and `c.expected`. RecognisesOnlyRtfHeaders makes three assertions per case. ReadsListLabels also inspects the label range. APageBreakInsideATableEndsItsParagraphOnly and ListLabelsLeaveOutControlCharacters also round-trip through `rtfFromRange`. The formatting tests call a predicate instead of comparing values. Forcing any of these through `expectEach` would either hide assertions or need a second helper, and that is not worth it here.

There are a few edge cases to watch. In two tables `Expected` is `const char*` while the actual value is a `std::string`. EXPECT_EQ between `std::string` and `const char*` compares contents, so that works, as it does today. `expectEach` also has to compare contents when the lambda returns a `std::string` and `Expected` is `const char*`. That holds for the HTML colour table, so the helper must keep EXPECT_EQ semantics rather than compare pointers. For the predicate tables `Expected` is a `std::function`. `Case` must therefore allow non-comparable types and only require equality inside `expectEach`. The header also has to be `const`-friendly, because the arrays are declared `const`. It should accept a plain array by reference so the element count is deduced. The ODT, DOCX and HTML tests change the same way: include the header, swap the struct for `Case`, and rename field uses. Their build targets need to find `support/Cases.h`, and I still need to check how each target's include path is set.

No behaviour of the importers changes, so no new test case is needed. What has to hold is that every existing case still runs with its `why` trace, and that the same inputs produce the same assertions. The suites should pass unchanged. When a case fails, the message should still name the case through its `why` text, including the failures reported from inside `expectEach`.